Once a syslog listener has been started, only the caller holding the pointer returned at start-up can reach it. Nothing can find every live listener, for example to stop them all at shutdown or to inspect them. Every started listener should be reachable from one place.

Right now syslog_listener_start allocates a syslog_listener, records its server, and opens the socket on the start-up thread before the listener thread runs. The struct already tracks thread_done, a connection count and an intrusive list of syslog_conn, but listeners themselves are not linked to anything. I plan to give each listener a next pointer and keep one file-level head that other code can walk. The intrusive approach matches how connections already hang off their listener, so it needs no extra allocation. Prepending at the top of start is O(1) and keeps newest first.

I link the listener before the socket is opened, so a listener whose open fails is still on the list. Walkers must therefore tolerate that state. I still need to check two things. First, does every teardown path unlink the listener before freeing it, so the list holds no dangling pointer? Second, can listeners start from more than one thread? Nothing guards the head. A test should start two listeners, walk from the head, and find both, newest first.